The research window's commands that delete a keyword's related keywords are tested only when the database file is free. Delete and Update Related Keywords can also run while another program holds the whole file, so the write has to wait behind its progress dialog. Nothing checks that in that case the related keywords still come out of the database and out of the main and tools windows, with what the windows are told matching what the write deleted. The test should also cover that held-file case, and it must behave the same on slow and fast machines.

The data-driven test relatedKeywordsTheResearchWindowDeletesLeave currently runs three rows: rename, Delete and Update Related Keywords. Each row opens the windows and runs the command through the research window's suggested list. It then checks that the related keyword "spades" is gone from the suggested table in the database and from the main window's keyword list, and that the tools window's next change does not find it gone. Every row runs with the database file free, so the write never waits. That leaves untested the case where another program holds the file and the command's write has to wait for it. In that case the risk is that the windows are told about a deletion that differs from what the write did.

I want a second axis, held, next to the command. For Delete and Update Related Keywords there is one row with the file free and one with it held. Rename keeps its single free row, because the added statement of what to cover names only those two commands. The Delete and Update Related Keywords rows get readable names through addRow with a suffix. To hold the file I use the OtherProgram helper from testlib. It takes the database file from the fixture, opens a BEGIN EXCLUSIVE transaction before the command, and lets go once the write is waiting. I need to check that OtherProgram offers take, letGo and holds in the form I rely on.

The hard part is timing. A fixed delay before letting go is either too short on a slow machine or wastes time on a fast one. Letting go before the command starts would not test the wait at all. What I do instead is poll with a QTimer every 5 ms from the event loop, which the waiting write's progress dialog keeps running. On each tick I check whether QApplication::activeModalWidget is a QProgressDialog and whether a ready predicate holds. Only then does the action run, exactly once. I put this in a small QObject class in the anonymous namespace and give it a done flag. The predicate is always true for now, but keeping it lets later tests wait for a particular state of the dialog. The helper lives in a unique_ptr that exists only for held rows, and the lambda captures other by reference. That is fine because both live until the end of the test function.

After the command I assert that the other program no longer holds the file, which covers the free rows too. For held rows I also assert that the watcher fired. Without that check, a write that never waited, or a lock released some other way, would pass quietly and the held rows would prove nothing. The existing checks on the database, the main window and the tools window then apply unchanged to the held case.

Includes are needed for OtherProgram, QProgressDialog and QTimer, plus functional, memory and utility for std::function, std::unique_ptr and std::move. I also add a using-declaration for testlib::OtherProgram. The comment on the test gets a sentence saying that with the file held, what is told is what the write deleted.